Several of the fusemap test files each define their own private helper that splits text into lines with std::getline. The copies are the same. That is duplication, and any fix to how test output is split into lines would have to be made in every file. The tests should share one line-splitting routine from the util library and call it wherever they now use their local copy. What each test asserts about line counts and line contents must stay as it is.

In this test file, an anonymous-namespace function called Lines reads the string through an istringstream and pushes each getline result into a vector. It is used twice. The first use splits the expected .bit text into packets in WritesTheFileSetOfTheDesign. The second counts the lines of rev.2/big.isp, which must be 1008, in TheProgramConvertsAVtl3960. The writer test and the zepa3 image test hold identical copies of the same function, so this is duplicated code rather than a bug.

I want a single shared routine, util::SplitLines, declared in util/lines.h. I will include that header here, delete the local Lines, and call util::SplitLines at both sites. The other two test files get the same treatment. I am putting it in util and not in testsupport/files.h next to ReadFile because splitting text into lines is not specific to tests, and non-test code can probably use it as well. The point I have to hold is behaviour. SplitLines has to match getline splitting exactly: no empty trailing element when the text ends in '\n', and a final line kept when the text has no line end. The writer test depends on this. It expects the .bit file's end packet to have no newline and still requires frames + 1 packets. How '\r' is handled also has to stay the same.

Once the helper is gone, this file may no longer need <sstream>. I should check that before dropping the include. A unit test for util::SplitLines should pin down empty input, text with and without a final newline, and empty lines in the middle. The existing tests then confirm nothing else moved.